The save-round-trip test helper stops at the first broken check and leaves the Save window open. When File > Save does not open the window, the save is refused, or the wrong files change, the failure should be recorded and the helper should return cleanly, closing any open dialog. Later checks and cases then still run. Failure messages should also say what actually happened: the refusal text, or which files changed.

The helper currently uses ASSERT_NE, ASSERT_FALSE and ASSERT_EQ for three steps: the Save window opening, the window closing after okbutton is clicked, and the set of changed files. An ASSERT_* in gtest returns only from the function it is in. It marks a fatal failure, but the caller can tell the helper bailed out only by checking HasFatalFailure(). Worse, when the window stays visible after OK, the helper returns with the modal Save window still up, and that probably poisons whatever the calling test does next. The refusal message is also bare, and the mismatch on changed files relies on gtest printing the two vectors under a message that says only that the wrong ones changed.

I'll replace each assert with an explicit condition, ADD_FAILURE() with a clear message, and a return. For the refused save I also click s->cancelbuttton (the member's spelling is odd, but that is its name) so the window is dismissed first. The changed-files message will name hand.file and print the vector with ::testing::PrintToString. I'm not using EXPECT_* followed by a check, because the code after each step depends on it: it dereferences s, and it reads after.at(hand.file). A test should cover a refused save and confirm that the next step finds no Save window still open.